The preview of an outside picture is read under its own bound, a 512 MB decode limit for PNG and TIFF. The view reads under a different one. So a picture can get a preview and then fail to open, or the other way round. A 16-bit deep PNG decodes whole to a large buffer just to make a small thumbnail. Previews should hold only a few megabytes and should accept or refuse exactly the pictures the view does.

Today pictureFile opens the file and builds its own QImageReader with auto-transform on. It reads the header size, swapping width and height when the orientation turns it a quarter, and refuses early if fittedPreviewSize of that size is empty. It then calls Pictures::readShrunk with the reader and kWholePictureMB, which is 512. readShrunk only scales during decoding where the format supports it, such as JPEG. PNG and TIFF are decoded whole first, up to that limit. A 16-bit picture therefore sits whole in memory, at 8 bytes a pixel for RGBA64, before it is shrunk.

The Pictures module now reads from a QIODevice under ReadBounds, and those bounds default to the same values the view uses. It also reports a ReadCount whose whole field is the picture's full size as it is turned, which is what the preview is sized by. So I drop the local reader, the header pre-check and kWholePictureMB. I pass the file with default bounds and take count.whole for fittedPreviewSize. This way I don't compute the turned size twice, and the preview cannot drift from the view. A null picture still returns an empty image. An empty fitted size still returns one too. The QImageReader include goes, and the old reader-based overloads in pictures go with it.

Tests should check several things. A 2400×3200 16-bit grey PNG and an RGBA64 PNG should get real previews, sized by fittedPreviewSize of the whole picture, with peak heap under 8 MB and the fill colour kept. A tiny zlib stream claiming more pixels than MaxPixels should be refused alike by the preview and by the view, before any row decodes.